Window and printer DCs live in a separate surface table, and the memory-DC functions do not recognise them. Today CreateCompatibleDC and CreateCompatibleBitmap reject a window or printer DC with ERROR_INVALID_HANDLE. DeleteDC also fails on such a DC and leaves its pen, brush and font selections behind. Ports that create a memory DC or bitmap compatible with a window DC, or that delete a printer DC, break. All three calls should accept these handles.

At present CreateCompatibleDC accepts a non-null source DC only if it is a memory DC (FindDC) or a CQorDeviceContext. CreateCompatibleBitmap checks the same two things. Anything else fails with ERROR_INVALID_HANDLE, so a DC from the surface table is refused. DeleteDC only looks in the memory table, so it probably reports failure for a surface DC. It also never drops the per-DC selection state that SelectObject now keeps for pens, brushes and fonts, so a handle value reused later could inherit stale selections. I'll ask QorIsSurfaceDC before taking g_Mutex and treat a surface DC as a valid source in both create functions. Querying first avoids holding our mutex while the surface code takes whatever lock it uses, which is probably a different lock.

In DeleteDC I'll try QorDeleteSurfaceDC first and return TRUE if it claims the handle. That code presumably cleans up its own state, but I still need to confirm that it calls QorGdiForgetState. Otherwise I call QorGdiForgetState before looking the handle up in the memory table. That way a memory DC's selection state is cleared even if the lookup then fails. Tests should cover: a compatible DC and a compatible bitmap built from a window DC succeed; DeleteDC on a printer DC returns TRUE; a deleted memory DC no longer reports its old selections; and an unknown handle still fails with ERROR_INVALID_HANDLE.